The configured reply bound (service/maxReplyMegabytes) is not honoured everywhere. The users list, the sign-in, block and restrict still accept any answer up to the built-in 512 MB, because those services keep only the proxy key and the time-outs from the configuration. Every call should obey the bound that is configured. Reads that get an oversized answer should fail and say why. Changes whose status has already arrived should treat an oversized body as a lost answer. Without this, a misbehaving server can make the program take in far more than it was set to allow.

`UserAPIService` keeps four things from the configuration: the base URL, `m_proxyKey`, `m_requestTimeoutMs` and `m_callDeadlineMs`. On every fetch it builds a fresh `ServiceConfig{QUrl(), m_proxyKey, m_requestTimeoutMs, m_callDeadlineMs}` to hand to `Http::request`. Any other setting the configuration carries, the reply bound among them, falls back to its default there. That is why the users list ignores the configured bound. `LoginAPIService` has the same constructor shape and the same problem.

One fix the code invites is another defaulted int parameter. I would rather not: every new knob would need threading through again, and this exact gap would come back. So the service keeps the whole `ServiceConfig` and passes it unchanged to `Http::request`. The convenience constructor that takes a separate base URL now takes a config instead of a proxy key and two ints. The base URL is still used as given, with "/api/user" appended, so a trailing slash still gives "//api", which goes out as one slash. The login service gets the same treatment. Its cut-answer path should also report the transport's own error text when there is one, so that an oversized body is described as such.

The callers have to follow. Tests that built the service with `fx.config().proxyKey` now pass `fx.config()`. The view-model tests that used an empty key and an ftp address now pass a default `ServiceConfig()`; the ftp address must still fail with "Invalid URL" and send nothing. The shared write harness needs a `run` that takes a config, so a test can lower the bound. That test should cover every service: set a 1 MB bound and serve a 1.5 MB successful body. Reads should be refused with the size message, block and restrict should report a lost answer, and status-only changes should still succeed.